The source formatting is inconsistent with the project style. Function bodies open their brace on a separate line, one-line switch cases pack the statement and break together, and some lines run past the column limit. Reformat this tool's main and the rest of the code to the agreed style so future diffs carry no whitespace noise. Behaviour must not change.

In this small command-line tool, main opens its brace on the following line. The closing printf of records, characters and elapsed seconds wraps its arguments so the first line still runs long. The same habits appear across the project: constructors, member functions and helpers with a brace on its own line, switch cases with the statement and break on one line, and long fail messages on a single line. What I want is a brace on the same line as the signature, one statement per line in case labels, and wrapping within the limit. In main, that means attaching the brace and breaking the printf after the records cast, so the bytes cast and the timer call share the continuation line.

This is purely a formatting pass. Identifiers, logic and output stay the same. Where a long string literal is split, the adjacent pieces must concatenate to exactly the old text, spaces included, so error messages do not drift. Wrapped arguments must keep their order. No new test is needed. The existing tests and a rebuild should pass unchanged, and rerunning the formatter should produce no further changes.